When I switch from the main window to a calculator, or return from one, the whole program can exit by itself. Only the "结束" action should end it. The windows also lack a proper application icon. Every window should show it, at sizes suited to the taskbar and title bar.

The app switches windows by hiding one and showing another. Qt's default is to quit once the last visible window closes. So a moment where no window is shown, such as a calculator closing while the main window is hidden, probably ends the event loop. Ending the program is meant to go through "结束" alone.

I want one free function that main calls on the QApplication before any window exists. It will turn off quit-on-last-window-closed and install an application-wide icon. That beats patching each window's close handling or setting icons per window, which the three calculator classes plus the foundation window would each need. The icon starts from the XPM and adds PNGs at 16, 48, 64, 128 and 256 so the platform can choose a size. This file now includes QApplication instead of QCoreApplication, which still covers any QCoreApplication use here. The header gets a forward declaration and the declaration.

Still to do: add the icon files to the resource file, and call the function from main. I should also check that "结束" really calls quit, since closing windows no longer does. A test should hide every window and confirm the app keeps running until quit. It should also confirm that windowIcon is not null and lists the added sizes.